The record steps (next and previous), New Ticket, a change of the list's selection and closing the window all save the shown ticket in the same "step on a way out" manner. Each does it by hand, so the steps can drift apart. I want one shared way to do this save, so all of these ways out behave the same.

Today nextRecord, previousRecord, CustomersList_Change, newTicketCommand and closeEvent each set m_arrowchange to 0, call saveBeforeLeaving, then set it back to 1. With the flag at 0, the save neither refreshes the list nor leaves the record page, and the list catches up at the next listFollowsSaves(). The pattern is copied five times, and any new way out has to repeat it exactly. Forgetting the reset would leave later saves without their list refresh and page change.

I am adding one MainWindow member that does this wrapped save and returns the SaveOutcome. I declare it next to saveBeforeLeaving with a comment naming the ways out it serves, and all five callers use it. nextRecord and previousRecord still pass the outcome through goesOn. CustomersList_Change and closeEvent still test for Failed, Stayed or KeptStored. I considered a parameter on saveBeforeLeaving, but that would touch leaveForList and the confirmed paths that need arrowchange at 1. The flag is reset to 1 unconditionally, as now, not to its prior value.

A test should check that after each of these ways out, the flag is back at 1. It should check that a save inside a step leaves the list and page alone. It should also check that a Failed or Stayed outcome still blocks the move, the selection change and the close.